A formula cell whose result is an error, such as "#DIV/0!" or "#N/A", cannot be told apart from an ordinary text result. The office side may report a distinct value type for it, and we should keep that type. Such a cell should still read as the text it shows, and as 0 when a number is asked for.

Today ValueType stops at DateTime. When cells are read, the reported type number is clamped to 0..4, so any higher code gets squashed into DateTime, and an error result has no type of its own. I want a distinct Error value in the enum and in the comment on Cell::value. Putting it last keeps the existing ordinals, which matters because the type is cast straight from the helper's integer. The clamp then has to allow 5. valueOf has to treat Error like Text and return the shown string. OO_VALUE has to take the text branch for a Formula of type Error, as it does for Text.

Tests should pin down three things. First, an error formula converted as "C" comes back as its shown text. Second, converted as "N" it gives 0.0. Third, the fake helper's type 5 comes back as ValueType::Error with the value "#N/A". The office test that reads the awkward texts now expects Error for the error row.